Two near-copies of the same test harness drive a backup run: one for the copy-run tests and one for the fault tests. They differ in small ways. One keeps its exe folder as a temporary folder object and the other as a string. One checks the idle state with its own EXPECTs and the other returns a bare bool. One uses the shared fake view and the other its own view type. Tests therefore cannot move between suites or share helpers. I want one harness that both suites use, with idle failures that say which part of the end-of-run state is wrong.

Today this header holds the fake main window, FakeRunView, with its panels, gauge, button, pump hook and reported errors, next to SourceTime and WriteWithTime. The copy-run tests build a RunHarness whose exe folder is a TempFolder. Its ExpectIdle fires separate EXPECTs on panels 1 and 3, the gauge, the button caption and image 3. The fault tests build a FaultRun instead. It keeps an optional TempFolder, keeps exeFolder as a string with a trailing slash, can adopt a folder it is given, calls SystemSeams::SetExeFolder again before each Run, and has an Idle that returns a plain bool. Helpers such as SourcesInRunOrder and PumpsPerFile are written against FaultRun and FaultView, so they cannot take the other harness.

I plan to make one RunHarness, declared here, and move FakeRunView into its own header so this file can include it. I base it on the FaultRun shape because that one covers more cases. Both constructors stay: the default one owns a temporary folder, and the other takes a path (empty meaning a temporary one of its own). exeFolder becomes a string ending in "/", so callers write exeFolder + "Error.log". Idle returns testing::AssertionResult rather than bool or void. It reads naturally as EXPECT_TRUE(run.Idle()), and it can still say which field was wrong, which a bool cannot. Member order matters: ownExeFolder must come before exeFolder so the default constructor can take its path, and ctx must come after every field it binds to.

Some behaviours need care. The old RunHarness set the button caption to the Stop text at construction, and FakeRunView starts with image 4. The new constructors should probably keep that, or Idle could pass without the run restoring the button. Run has to set the exe folder again, because constructing a second harness resets the seam. The unwritable-log test works around that: it points the seam back at the frozen folder after building another harness, then calls RunBackup rather than Run. LogLines must return nothing when no Error.log exists. The constructor that takes a folder should probably add the trailing slash when it is missing.

Elsewhere, the copy-run tests change ExpectIdle to EXPECT_TRUE(run.Idle()) and exeFolder.path() to exeFolder. The fault tests change FaultRun to RunHarness and FaultView to FakeRunView. Both harness source files lose their old definitions, and where the new ones live still needs a look. The existing suites are the check. In particular, Idle has to pass after a normal run, a missing-drive abort and an unwritable log, and has to report a mismatch when the button is left showing Stop.